The serialization context has no place for Fast Infoset options such as encodings, add limits and vocabulary, so callers cannot set them per context. The context should carry these options, build them lazily on first use, and give each copied context its own independent copy, so that changing one context never affects another.

The context currently holds plain members, such as the default namespace URI, the type-attribute flag and the namespace alias map, and all of them copy by value. The additional root attributes come through a smart pointer, so copies share them. For the Fast Infoset options I want the opposite: a copy of the context must not see edits made to the original. I also want to create them only on first use, since most users never touch Fast Infoset. The default context is itself built on first use from static initialisers, so building the options eagerly would be wasteful there too. I forward-declare CFastInfosetContext in the header to keep its include out of it.

A raw owning pointer would break the implicit copy operations of CSerializationContext, and rewriting them would mean listing every member by hand. I wrap the pointer in a small owner class that deep-copies, assigns with a self-check, builds the copy before deleting the old object, and deletes in its destructor. The outer class keeps its defaulted special members. The owner is mutable so that GetFIContext can stay const yet create the object lazily. The default constructor leaves the pointer null, so a context that never asks for the options never allocates them. Tests should pin down three things: two calls return the same object; a copy taken before first use creates its own object; and a copy taken after the options are changed holds those values, while later edits stay independent. Assignment, including self-assignment, should be tested too. This presumes CFastInfosetContext has a usable copy constructor, which I should confirm.